A few source lines run past the project's column limit, among them the QLabel member declaration in the options dialog class. The code should read and format consistently, so a formatter run leaves it untouched and later diffs stay clean. This work wraps long lines and reorders includes only, with no change in behaviour.

In TFormOptions the declaration that lists lblFont, lblFontSize, lblRowHeight, lblFileAnalysis, lblVisualStyle and lblFilesAtOnce on a single line is longer than the column limit the rest of the header keeps to. The QCheckBox declaration a few lines down already continues onto a second line, so I break the QLabel list the same way: after lblVisualStyle, with lblFilesAtOnce indented on the next line. The members, their order and their types all stay the same, so the class layout and any code using these labels are not affected.

The main window tests need the same cleanup. Their include block is out of order and some EXPECT lines are too long, so I sort the includes alphabetically within each group and wrap the long assertions. Sorting the includes could change how headers compile if one of them depends on another being included first, so a build is the real check here. No new test is needed. The existing suite should still pass and a formatter check should come back clean.